Once a USB camera's device has gone away, calling connectCamera only looks for it again at the USB position (or device node) where it was attached. If the user plugs it back into a different port, an explicit connectCamera fails and keeps failing, even though the camera is listed under its id again. An explicit connectCamera should first try the device it had open, where it is attached, and otherwise open the device listed under the camera id. Background auto-reconnect should still never match by name.

Today a flag, m_lostSinceOpen, is set when deviceGone ends a connection and when connectCamera tears down an existing one. Whenever it is set, openSession only tries m_library->reopenDevice() and returns false before it reaches connectDevice(cameraId). That rule is right for the reconnect timer, because another camera of the same model may carry the name by now. But it also blocks a connect the user asks for: after a loss, a camera replugged elsewhere can never be opened by id. The flag is cleared only in finishConnect, so the block lasts until the old position answers again.

The flag mixes up two things: whether the device went away, and who is asking. I can drop it and let the caller decide. openSession will take a byIdToo argument. It always tries reopenDevice first when m_opened is set, and it falls back to connectDevice(cameraId) only when byIdToo is true. connectCamera passes true and tryReconnect passes false. That keeps "never the name" for auto-reconnect and gives an explicit connect the id fallback. m_opened stays true after either path. The header comments for the class, for openSession and for the fields need to say this, and I should grep for any other use of m_lostSinceOpen.

While I'm in connectCamera: when a failed reconnect of a previously connected camera emits clientDisconnected without auto-reconnect, I also clear m_wanted. The camera is then plainly disconnected until the next connectCamera, and deviceGone's m_wanted check agrees with that.

Tests should cover these cases:
- Unplug a camera, replug it at another port, call connectCamera: it connects by id.
- The same scenario with auto-reconnect and no call: it stays unconnected.
- The device is back at the same port: both paths reopen it by position.
- A failed connectCamera on a previously connected camera without auto-reconnect emits clientDisconnected and leaves the camera unwanted.